Several source and test files no longer match the formatting style the rest of the code follows. Some lines run far past the line-length limit, and a few test files include gtest before the header of the unit they test, instead of putting that header first. This makes diffs noisy and makes the formatter's check fail. I want these files brought into line with the style so that running the formatter on them changes nothing. Nothing else should change: no behaviour, no test data, and no string contents.

In the script-splitting test, `<gtest/gtest.h>` is the first include and `platform/suitedb/schema/script.h` comes after it. The `SplitCase` table in `StatementsAndTheirLines` also has several entries written on one long line each, with name, script, expected statements and expected lines run together. These include "two statements", "comments", "unterminated tail" and "non-ASCII text", and "block ends at slash" is wrapped by hand in its own way. The CLI test has the same include order with `cli.h` further down, and a few long `runCli` calls. The jobs, user and demo-job sources have long SQL strings, a long `execute` signature and a long `throw` that all go past the limit.

The rule is to include the unit's own header first, then a blank line, then gtest and the standard headers. That way each header is compiled on its own at least once, and a missing include inside `script.h` or `cli.h` shows up instead of being hidden by gtest. The long lines just break the column limit. The simplest fix is probably to run the project's formatter over the affected files rather than edit them by hand, so the result matches what the check expects.

In the table, I would rather have each over-long entry broken onto four lines, one per field, than squeezed onto two lines. The short entries can stay on one line. This keeps the table easy to scan and is the layout the formatter produces anyway. The test loop and `SCOPED_TRACE(c.name)` stay as they are.

The risky part is string literals. Where the formatter splits a literal, adjacent literals must join back into exactly the same text. The SQL in `runJobs` now ends one piece with "ORDER BY " and starts the next with "JOB", so the space has to stay in the first piece. In the `USUARIO_EMPRESA` statements the break has to fall after "AND ". The notification job body ends in a run of spaces, and splitting it must not add or drop any. In `exposureBody` the `+` chain is only rewrapped, but I need to check that the pieces still join in the same order. The Portuguese text in the non-ASCII case must stay byte-for-byte the same, so I need to make sure the tool doesn't re-encode it.

For testing, no new assertions are needed. The existing splitter cases, the CLI tests and the jobs tests should pass unchanged, since they pin the statement texts, line numbers and printed output. A clean run of the formatter check over these files afterwards confirms they are stable.